Panel settings are lost when the program ends without running the window destructor: through the reflash command, through the bench's settings command, or when the X display goes away. Each panel should keep its settings on every way out, just as it does on a normal close. When the display is gone, a warning about a board that may still be driving should go to the log rather than try to open a box on a screen that no longer exists.

Today the window hooks two exits that skip the destructor. Through setBeforeExit, the reflash command and the bench's settings command call bringStandToRest(). Through setAtProcessExit, a library's exit() calls bringStandToRest(false), and the false argument suppresses the msg::warning box. Neither hook saves panel settings. Saving settings is probably left to the panels' own teardown when the window is destroyed, so on these paths the settings group of each panel is simply never written.

I plan to add savePanelSettings(), which calls saveSettingsGroup() on tnvd, cpfm and cptester, and to call it after bringStandToRest() in both hooks. I also want to drop the mayShowBoxes parameter. The display-gone hook will call setNobodyAtTheScreen(true) instead, so the box-or-log decision is made once in the shared message path and not by a special argument. I still need to confirm that msg::warning honours that flag, and that saving twice is harmless if a destructor path also runs. A test should end the program through each exit and check that every panel's group is persisted. On the display-gone path, it should also check that the warning appears only in the log.